Real lines time their waits on the device and the network by the emulated UART's clock. That is wrong when the emulated clock is not real time. A remote line also never says what times DTR's drop at the far port. Lasting notes should be kept for any kind of line, not only devices.

This file opens with a lock-order map. For each lock it names the source file where that lock lives: DeviceLine's out.lock, deviceLock, watchLock, totalsLock and noteLock under line/device_line.cpp, and RemoteLine's outLock and noteLock under line/remote_line.cpp. To give both lines a separate realClock for their waits, and to let RemoteLine send a one-time lasting note, I am moving each line's working state into its own session header. That is probably line/device_session.h and line/remote_session.h. Once the locks live there, this map would point readers at the wrong files. The lock order itself stays the same, so I only change the two file references and leave the descriptions alone.

The rest of the work is elsewhere. IsLastingDeviceNote becomes a check that covers any line and sits in line_factory.h, and the form's ShowNote calls that instead. The constructors of both lines gain an optional realClock that defaults to the steady clock. The main test to add covers the remote line. When DTR drops after a frame, the line should send exactly one "DTR low" note, in each of its two wordings. One wording is for a server that confirms its transmitter has emptied, the other for one that does not. The note should count as lasting, and it should be the only note sent. It is also worth checking that every other reference to the old file locations now points to the new headers.